Numeric field text ('B' and 'Y' fields) is parsed and printed through C library calls that follow the process locale. Under a locale that uses a comma as the decimal mark, valid values like "3.14" are rejected or misread, and server parameters come out wrong. Number text should always use '.' whatever the locale.

parseFieldText handles 'B' and 'Y' by calling std::strtod on the trimmed text. It returns bad() unless the whole string is consumed. strtod honours the LC_NUMERIC decimal point, so under a comma locale "1.5" stops at the '.' and is rejected as bad input. The same locale dependence turns up elsewhere: snprintf with %.17g and %.*f, strtod in putColumn, and sscanf's %lf for seconds. So the fix belongs in one place. I'm moving formatNumber and parseNumber into a shared xbase/number_text.h, next to new locale-independent helpers: readNumber, shortestNumber and fixedNumber. I won't call setlocale here, because that is process-wide and other code may depend on it.

Here I replace strtod with readNumber(t), which returns std::optional<double>. An empty optional maps to bad(), so the rule that a partially parsed string counts as an error should stay. That means readNumber must reject trailing junk rather than stop early the way parseNumber does. Then <cstdlib> is no longer needed. Tests should set a comma locale and then check that "3.14" parses to 3.14, "1,5" is rejected, and that empty text still gives nullopt.